The flight record editor builds its table page, its Flights menu commands, its pending-entry handling and its duration parsing all by hand. Another record editor probably needs the same behaviour, but today that behaviour lives inside the flight form and its flight-specific helpers. This means duplication and a risk that the editors drift apart. The flight editor should instead rely on shared record-editor pieces. It must keep the same grid behaviour: read-only, whole-row selection, banded rows when colour banding is on, and the record following the selected row. It must also keep the same menu commands and the same duration display.

Right now buildTablePage creates wwDBGrid1 itself. It makes the view non-editable with whole-row selection, sets alternating row colours from ColorBanding and fixes the vertical header rows at 20 pixels. It gives the DatasetModel the grid as parent. It also connects currentRowChanged so that a valid row which differs from nxTable1->currentRow() moves the dataset through runRecordCommand. The menus, the commit/discard of pending entries and the parsing in durationFormat are all written out in the flight form, and durationText sits in a flightEditor namespace in LogflrecParts.

The plan is to move the generic pieces into a RecordEditorParts header under a recordParts namespace. That header covers durationText, grid creation via addRecordGrid, the record menu, flag toggling and duration entry reading, with the binder registered once through setRecordBinder. This file then only builds its model and its column list, including the duration, count and money formatters, and hands the model to addRecordGrid. The model is no longer parented to the grid, so I need to check that addRecordGrid takes ownership, probably by setting the model on the view and parenting it there. Otherwise it leaks. The QHeaderView include is no longer needed here.

A test should check several things. The grid must still refuse edits and select whole rows. Changing the selected row must move nxTable1's current row, while selecting the row that is already current must not. Duration cells must blank zero when FlRecGridPage is set. The behaviour must be the same across both editors.